The command-line transfers (receive, send, log, status, test-command) build their own link exchange, dispatcher and transfer scheduler. They also read and update the stored panel image themselves. The desktop window and the diff command set up the same pieces on their own. So three places assemble transfers, verified reads and image keeping by hand, and they can drift apart in retry budgets, image lookup and error handling. The CLI transfers should run through the same panel setup the desktop program uses, with waits on the calling thread. Their output, exit codes and image-store messages should stay the same.

Today the CLI Session owns three pieces: a link::Exchange, a Dispatcher built over the data module and panelImage(), and a TransferScheduler built from that dispatcher and the prompter. Image keeping lives in the CLI too. knownImage() loads an ImageStore from imageStorePath(cat.path()) and finds the entry for installationId() and systemType(). keepImage() calls keepSeenPages with the record and a create flag. checked() fills in maxReads from the exchange's link retry budget and builds the CheckedTransfer directly. All of this repeats what the desktop window and the diff command do. Both of those are moving to a shared session::PanelSession, so the CLI is the last place still assembling transfers by hand.

I'll replace the three unique_ptrs with a single PanelSession made with Waits::OnCallingThread, because the CLI drives Tick() and processEvents() from its own loop. The order in open() matters. The session has to exist before linkOptions.attach, since attach now takes panel->exchange(). I'll give it the catalogue path through setCatalogueFile, so it knows where the image store sits. The prompter and view are wired in by panel->attach(*prompter, view.get()) after the link is attached. That replaces the separate setPrompter, setView and scheduler construction. The prompter's model-mismatch lambda reads panel->dispatcher().panelType(). That is fine because it only runs once a transfer is under way, and panel is set by then.

For checked transfers I'll ask the session for makeChecked(code, direction, options, &storeError) and stop building the CheckedTransfer myself. That moves two things out of the CLI: the maxReads budget and the decision to load a known image only for verify or changed. I still set fieldDetail, because a CLI send never saves the tables. One thing still needs a look in PanelSession: whether it applies the same 2 + linkRetryBudget() reads and the same verify-or-changed condition. If it does not, verified receives could behave differently.

Error reporting has to stay as it is. An unreadable store used to print "…; taken as no image" and carry on with no image. A new noteStoreError helper prints that line whenever the error string is non-empty. knownImage() and checked() both use it, so a broken store is reported once either way. keepImage now takes the CheckedTransfer and calls panel->keepSeen(t, &error). The session decides whether to create a new image from what the transfer saw. The warning about sending --all before the next --changed stays. installationId() and systemType() are no longer needed and go away.

Everything else is a mechanical swap of scheduler->, dispatcher-> and exchange-> for panel->scheduler(), panel->dispatcher() and panel->exchange(). That covers the run loop, interrupt handling (closing the link), plannedPages, noteUnsendable, status (the status sink and live-status watch) and testCommand. The header comment needs to say that the CLI uses the desktop's panel session and that the image is updated from checked transfers. The image_store include gives way to session/panel_session.h.

Tests should pin down these behaviours against a simulated panel:
- A receive with --verify still rereads pages until two reads agree, or until one matches a stored image.
- --changed after a full send finds the image the send created.
- A corrupt store file gives the "taken as no image" line exactly once and the transfer still completes.
- A failed image save prints the out-of-date warning.
- Ctrl-C still returns kExitInterrupted and saves nothing.
- status watch with a poll count stops after that many reads.
- The exit codes for an unknown request code and a bad test-command number are unchanged.